The editor's main window still lacks several tree features. Password-protected branches cannot be protected, lifted or restored from the window, and a closed branch has nowhere to ask for its password in place of the description. Expand, collapse and sort are disabled placeholders. Branches cannot be copied, pasted or dragged, and quick badges are missing. Users need these to organise and guard a catalogue. The window should offer them as working commands, show an unlock box over the description for a closed branch, and expose them so they can be tested.

The main window owns its command groups as raw pointers parented to itself: FileCommands, BranchCommands and HelpCommands, each with an accessor that tests use. The EditorHost interface is gaining a pair of pure virtuals, showUnlockBox and unlockBoxShown. They let command code swap the description for an unlock box when the current branch is closed, so the window has to implement both. Three new groups follow the same pattern as the existing ones: ProtectionCommands, ArrangeCommands and BadgeCommands. Each gets a forward declaration, a null-initialised member and an accessor. I keep the header to forward declarations so only the source file pulls in their headers.

The unlock box sits over the description area and also needs a member and an accessor. For unlockBoxShown I keep a separate bool and do not ask the widget whether it is visible. Visibility is false whenever the window itself is hidden, which happens in tests, and it would then give the wrong answer. ProtectionCommands takes the unlock box when it is built. So the box probably has to exist before buildCommands runs, and the construction order still needs a look. The document signals also need wiring. When the active panel's state changes or its current branch moves, the protection state is reapplied before command states refresh. Otherwise the box could stay up after the user switches to an open branch.

Tests should check several things. Moving onto a protected branch shows the box, and unlockBoxShown reports it. Moving to an open branch brings the description back. Expand, collapse and sort commands are now enabled on an open branch, while commands from later stages stay disabled with their captions.